When a card is opened or created from the main window, the card viewer itself is expected to write the card to the wallet. For a new card it appends the card and reports back where it went. Every viewer, including the plain fallback view and test stubs, has to repeat that wallet bookkeeping. Failures also pass silently: if a stored card cannot be loaded, or a save fails, nothing is shown. The main window should own loading and writing. Viewers should only edit a card and report what happened, and the user should get an error message when a load or a write fails.

Today `MainFrame::openCard` builds a `CardSession` holding only the index position and a null `newCard`. The opener has to load the stored card itself, which is what `showPlainCard` does. On `Changed`, the main frame checks whether `session.position` moved. If it moved, it removes the old row and inserts the new one; otherwise it updates the row. In `newCard`, the freshly made card is moved into the session, and the opener is trusted to call `appendCard` and put the result into `session.position`. The main frame then only inserts the row. So wallet writes are scattered across openers, and a failed load or append just looks like `Unchanged`.

I want `CardSession` to carry a `Card&` plus an `isNew` flag, with the main window owning the card. In `openCard` I load the card by the record id at `position` before showing anything. If `loadCard` returns null, I show `kNotCompleted` and stop. After the opener returns `Changed` on a writable wallet, I call `saveCard` and treat a negative result as a failure with the same message. Then I update the row at `position`. I am assuming the save keeps the record at the same index, so the old remove/reinsert path for a moved position goes away. That assumption still needs a check against `saveCard`. In `newCard` the card stays local. On `Changed` I call `appendCard` myself, report a negative position as an error, and otherwise insert, expand the parent and select the row. The `m_closing` and `isOpen` checks still run before any write, so a wallet closed while the window was up is not touched.

The openers have to follow. `showPlainCard` should read `session.card` and return `Changed` only for an accepted new card on a writable wallet, without appending. The window opener should pass `session.card` and `isNew` to `CardWindow` and map its outcome. The `CardSession` comments need rewriting to say the main window writes. Deletion stays with the main window as before.

In the tests, the stub opener should only rename the new card and return the outcome; it must no longer append. The test should pin down that a new card accepted in the card window is written by the main window and appears, selected, in its folder. A test of `Changed` on an existing card leading to a save would also be worth having.